The holiday and schedule list windows each build their toolbar with their own copy of the same boilerplate: a table of commands, a separate list of which commands get a separator, and a separate block that wires each button's click to an error-guarded handler. Adding or changing a button means editing that logic in more than one place per window. The base list window should let a window declare each button with its name, caption, hint, click action and separator placement together in one entry. Clicks should still report errors as they do now, and the buttons should keep their order.

Right now HolidayListWindow and ScheduleListWindow each declare a local Def table keyed by Command. They loop over it, adding a separator when the command is in a hard-coded set (SortAscending and Close, plus ExportIcal for schedules), and they store each button in buttons_. After that, an `on` helper connects every button's clicked signal to the handler wrapped in Guarded. The knowledge about one button is spread over three places, and the wrapping is the same in both windows. I'll move this into ListWindow. Each entry carries a std::function for its action and a separatorBefore flag, and the helper connects the click through Guarded with the window as parent, which is why listwindow needs errorbox. It returns the buttons in declaration order.

Callers copy that vector into buttons_ with std::copy. That only works if the entries are listed in Command enum order and there are no more of them than buttons_ holds, so a comment marks the ordering. A test should check three things: separators come right before the flagged buttons, the object names and tooltips are unchanged, and a throwing action is caught and shown rather than propagating.